In the backup ("copia de segurança") dialog's folder tree, the user can turn the mouse wheel to scroll away from the current folder. If a folder then appears on disk while the tree is still being read, for example a new folder sorted above the current one, the tree jumps back to re-centre the current folder. That throws away the user's scroll position while they are looking around. Once the user has scrolled, the tree should stay where they left it, even as folders keep being read and sorted in.

The dialog scrolls so the current folder is in view. An earlier test, PastaInicialAVista, checks that the initial folder is visible after browsing. The centring is probably driven by QFileSystemModel signals as directories finish loading, so each late read calls scrollTo on the current index again. That re-centring is right while the tree is first settling. Once the user has moved the view themselves, repeating it is wrong: new rows sorted in above the current folder re-centre the current folder and override the wheel.

I'd rather not stop centring after some fixed time, because slow reads would then leave the current folder out of view. I want to note that the user has scrolled and, from then on, skip the automatic scrollTo. The view should keep its offset even when rows are inserted above. Qt's own row insertion may still move the scrollbar value, so I need to check that the value really stays the same, not just that nothing extra scrolls. I still have to decide which signal marks "the user scrolled", whether a wheel event on the viewport or scrollbar actions. Scrolls made by the program itself must not count.

The test sends a real QWheelEvent to the viewport after the initial reads have finished and the current folder is in view. It asserts that the scrollbar value increased and that the current folder is still visible. It then creates "a100" in the initial folder, waits for the model to read it, processes events, and expects the scrollbar value to be unchanged. This needs the QScrollBar and QWheelEvent includes.